Save Workspace still freezes the window on large workspaces. Building the fixture classes and writing the file already happen off the window's thread, but copying every changed fixture still happens in one step on it. With a couple of thousand new fixtures, that one step is a long pause. Each save also seems to look at every row, not just the ones that changed.

The window should keep answering during the whole save. A save with one change should touch only that fixture. No edit, rename, delete, paste or close made while a save is in progress may be lost, including after a restart.

Today `WorkspaceSaving::Start` goes straight to `Begin(false)` and emits `Ended(false)` if that is refused. `IsUnderWay` only knows about a write in flight or a pending `mAgain`. The classes are made and the file is written on the library's thread. As far as I can tell, though, the copies of the changed fixtures are taken on the window's thread in one go before any of that starts. The window test's own comment only credits the library thread with the class building and the write. So with a few hundred fixtures the pause is tolerable, and with two thousand new ones it grows with the count. I also suspect the list asks every row what to write, because nothing counts how many nodes were asked.

My plan is to prepare the marked fixtures a slice at a time. Each slice gets a time budget of `kPrepareSliceNs`, and the next slice is started by a single-shot precise timer after `kPrepareAfterMs`, so waiting events and the window's own timers run in between. When none are left, the register makes the list in one step at one instant. Any fixture marked after it was prepared, or never prepared, is prepared then. I don't want to copy the fixtures on the library's thread instead: they are edited on the window's thread, and reading them from another thread would race with the panels. A fixed number of fixtures per slice would also be wrong, because fixtures vary a lot in size. A time budget keeps each pause bounded regardless.

Slicing opens new windows for trouble, and each needs handling. `Start` during preparation can simply return: the list is made afterwards, so it already includes whatever the new request wanted. A `WorkspaceSaving` destroyed mid-preparation, for example when the window closes under it, must drop what it prepared so the next save prepares again. Otherwise a fixture already copied and then changed would go out stale. `IsUnderWay` must also report true while preparing. An action taken during preparation lands before the list is made, so that save's file should already show the action's result. That includes renaming or deleting the very fixture that was prepared first.

The register behind this (`FixtureSaveRegister`) also exposes `LastAsked`. It lets a test confirm that a save after a read asks no node, and that a save after one rename asks exactly that node.

The tests need a hook into the slicing. `PreparationWatch` records each slice's count and can hold a preparation after N fixtures until released. With it I can pin down several things:
- A save given up while holding loses nothing. Fixtures 0 and 2 are copied, fixture 2 is then changed, and both Save Workspace and an ending's `SaveByJoining` then write both changes. The file must match `EncodedAgain`, and its first entry must be "Copied:1". The new test uses `SavedSummary` earlier in the file, so that helper moves up.
- A two-thousand-fixture save is prepared entirely in slices, with at least two slices, and its longest gap stays under half the save's time. That check is skipped under the thread sanitizer.
- The existing window test checks that every fixture went through slices.
- The fingerprint test also checks `LastAsked` after the rename and with the panel shown.

The every-action test gains a third stage, "while the copies are taken", held after one fixture. There the first file must equal the case's expected result exactly. In the write and release stages the first file may hold either the state before the action or the state after it. I'm also adding cases for renaming and deleting the fixture that was saved first. The release timer needs a context object. The timer's lambda captures the hold and the watch by reference, and that object goes away with the loop iteration, so the timer is cancelled instead of touching dead locals.